The tests that build ReBirth song files and TR-909 SysEx dumps each keep their own private builders: the packet and dump writer, the marked 909 image, and the chunk, container and drum-record writers for songs. The editor's concurrency test now needs a real song file and a real dump on disk so it can drive the ReBirth and SysEx imports alongside other edits. It should get the same well-formed bytes the format tests check against, not a second copy that can drift. The format tests should keep testing exactly what they test today.

Right now this SysEx import test defines everything it needs in an anonymous namespace. The packet builder writes F0 41 52 01, one byte the reader skips, the 256 data bytes as low-then-high nibbles, a checksum of the negated nibble sum masked to 0x7F, and F7. The dump builder strings packets together, with the short F0 41 54 F7 message after each one by default. markedImage sets each pattern's length from its number, its scale from its bank, and its shuffle and steps from both. kPatterns is a local 128. The ReBirth test likewise keeps a private set of chunk, container, drumBody, drums808/909, songSettings and song builders.

The need comes from the editor's user-simulation header. It now writes song.rbs and dump.syx into its folder from kqvtest::song, drums808/drums909 with numberedRecords, dump and markedImage. Because those builders sit in anonymous namespaces inside test sources, that header cannot reach them. One fix would be to copy them into the editor support code. I don't want that, because two copies would drift apart and the editor test would stop feeding the importer the format that is actually verified. Instead I move the builders into a shared ImportFileBytes.h under tests/processor/formats, in the kqvtest namespace. Both format tests then include it and switch from using kqvtest::Bytes to using namespace kqvtest, so their existing calls to packet, dump, markedImage, song and the rest resolve unchanged.

kPatterns should come from kTr909DumpPatterns rather than a bare 128, so the test follows the importer's own constant. I still need to confirm that constant is declared where this file can see it. The shared header has to be self-contained: it includes the format headers for kTr909PacketDataBytes, kTr909ImageSize and the ReBirth record constants, plus <optional>, <string>, <cstring> and <vector>. Its functions have to be inline so that including it from more than one translation unit links cleanly. numberedRecords is probably new or newly exposed in that header, and I need to check it fits the Record layout.

No test behaviour is meant to change. The SysEx and ReBirth suites should pass as they did before, which confirms the move preserved the bytes exactly. The concurrency test's setup should succeed, with the two files written and its import steps running.